A full-accuracy place for the same instant can come out slightly different depending on which place the Pipeline computed just before it. Caches for the Earth's position and the precession matrix accept a nearby instant. For the Moon this moves the result by about 0.01". The searches refine instants to a millisecond, so this order dependence shifts the extremes they find. Full-accuracy places should be bit-identical regardless of call history.

Right now bodyEphemeris reuses the cached Earth whenever the new jd is within 1e-8 day of earthCache.date and the cached level is high enough. That tolerance is just under a millisecond. precessVector does the same kind of thing, reusing the last matrix when both dates are within 1e-6 day. An Earth position from 0.9 ms earlier moves a planet by about 3e-10 degrees. That is small, but it is enough to slide the flat extreme of a station by minutes, depending on the order in which instants were requested. I'll require exact equality of the dates in both caches. The reduced-accuracy branch of precessVector, which reuses a matrix up to a day old, stays as it is, because reduced accuracy accepts approximation by design. The header comment for precessVector needs to change to match. Other tolerance-based caches probably deserve a look as well.

The test should build two Pipelines for the Moon, the Sun and Mars. One computes the place at t directly. The other first computes the Moon half a millisecond before t, then the same body 0.4 ms after t, and only then computes the place at t. I'll check with exact equality, not a tolerance, that ra, dec and distance match between the two.